The command-line tool names the wrong cause when a connection goes bad. If a networked unit's server is busy and refuses us, or a tcp:// address turns out to be a Telnet server, the tool says "the line to the unit was lost", when it should say that the unit could not be opened. A stop requested while connecting should be reported as an interrupted connection. Apply results now describe how a run ended as a value, with a lost line kept distinct from a failure, and the tool's exit reports have to follow that.

Today `UnitPort::onLine` catches every `link::LinkError` and turns it into a `LineLost` failure built inline from the error's reason and `device_`. That is wrong when the port already knows why the line died. The port can tell us it was refused by a server holding the line (`openRefusedAsHeld`) or that the far end speaks another protocol (`speaksOtherProtocol`). In both cases the user was never really connected, so the message should be the one an open failure gives. I will check those two flags first and throw `openFailure(device_, port_)`. That reuses the wording `open()` already produces, so the same situation always reads the same way.

Apply outcomes no longer carry a `std::exception_ptr`. They carry an ending that is either a `provisioning::Failure` or a `provisioning::LostLine` with a device and a reason. That is why `rethrow` has to go: it rethrew the pointer through `onLine` to classify it. In its place I want two free helpers. One builds the lost-line failure from a `LostLine`, and `onLine` can share it. The other is a `failureOf` overload for the ending variant. Callers in the CLI that used `rethrow` probably need updating to use it, and I still need to check each of them.

In `open()`, the interrupt path used to call `interruption::checkpoint()`, which probably threw whatever the interruption machinery throws. That reached the user differently from a provisioning failure. I will check `interruption::stopWanted()` and throw `failureOf(provisioning::interruptedConnecting())` instead, so the exit path is uniform.

The device is now a `link::DeviceName`, since ports distinguish serial from network addresses. `onlyDevice` and the constructor take that type. `session_` and `log.watch` still want text, so they get `device.text()`.

Edge case: a `LinkError` on a port where neither flag is set must still be reported as a lost line, carrying the error's reason. Tests should cover three cases. A held-line refusal mid-exchange must come out as the open failure. A Telnet peer behind tcp:// must do the same. A stop during connect must come out as the interrupted-connecting failure, not a lost line.